Opening an old-format (version 0x500) document gives the wrong result in two ways. A file whose legacy string list is completely full can be refused, or its records can be lost, as if one list used up the room meant for the others. Each legacy list should have its own limit. A legacy record count that is absurdly large, or larger than the rest of the file could hold, should make the open fail with the usual archive error. That failed open should leave the already open document untouched. Legitimate old files must load completely, and damaged ones must be refused cleanly.

The test file's builder for synthetic documents always writes a legacy record count of 1, followed by the value 77 and a two-string list ("a", "b"). So no test can say anything about how the loader treats that count. The number of legacy strings can already be varied, up to a run of empty ones. What I suspect is this: either the loader's limit on list sizes is shared across the legacy section, so a full string list eats into what the record lists may use, or the record count is not checked against a limit and against the bytes that remain. That needs a look in the loader itself. Whatever I change there, the tests have to state the intended behaviour first.

I'm adding a legacyRecords field to SyntheticFile, defaulting to 1. Build writes it in place of the hardcoded count, but still writes exactly one record whatever the count says. That is deliberate: a count larger than the data is exactly the damaged case I want to build. The new test builds a version 0x500 file with 0xFFFF empty legacy strings. It expects all 0xFFFF to load, exactly one record, and that record's strings to be "a" and "b". That pins down that each list is bounded on its own. The same layout with a record count of 0x7FFFFFFF, past any list limit, and of 0x1000, past what the file still holds, must throw ArchiveException. I'm using SCOPED_TRACE so a failure names the count that caused it.

A failed open must also not disturb the open document, so I'm adding the huge record count to the cases in RefusedOrFailedOpensLeaveTheOpenDocumentAsItWas. The layout variable there is reused, and the previous case left legacyValues at -1. I have to put it back to 2 first, or the new case would fail on the negative value count and never reach the record count.